The likely-answer list for French answers suggests article forms that are often wrong. "chat" yields both "le chat" and "la chat". "avion" yields "les avion", with "les" before a singular noun. A name such as "Grèce" gets "le" and "la" made up for it, and an answer that already starts with an article, like "la Seine", gets a second one in front. Teachers read these variants as what pupils will probably type, so wrong forms mislead them. Only articles that fit the word should be offered, and none where the gender cannot be told.

Today addFrenchForms does two jobs in one body. It builds the plural inline: -x after "au" or "eu", otherwise -s, keeping the case of the last letter, and skipping answers whose last character is not a letter or already ends in s, x or z. It then prefixes articles without looking at the word. If the first character is a vowel or an h, it gives "l'". Otherwise it gives both "le" and "la". It always adds "les" in front of the unchanged singular answer. The present test even expects "les avion" and "la chat", so that test encodes the faulty behaviour and has to be replaced.

The cause is that the article is chosen from the first letter alone, and gender is never considered. I pull the plural into its own pluralOf, which returns the answer itself when no plural can be made. Then "les" can go before the real plural ("les avions", "les bateaux", "les cerf-volants"), and the "plural" variant is added only when pluralOf actually changed something. For le or la I want an article only where the ending tells the gender with few exceptions. Feminine endings are -tion, -sion, -xion, -ette, -esse, -ance, -aison, -ure and -elle. Masculine endings are -ment, -isme, -oir, -ier, -ail, -eau and -age. A short list of common feminine exceptions (peau, page, plage, image, cage, nage, rage) is checked first, because "plage" and "peau" would otherwise be caught by -age and -eau. When no ending matches, as with "forêt" or "chat", I guess nothing, and only "les" plus the plural remains. "les" fits every noun, so it is always safe. I considered keeping both le and la for unknown endings, but that is exactly what produces "la chat". A full gender dictionary would be far too heavy for this.

Matching works on the first word, lowercased and without accents through the existing Cp1252 helpers. In a multi-word answer the first word carries the gender, while the plural still goes at the end of the whole answer, as before. endsWithAny requires the word to be strictly longer than the ending, so a bare "age" is not treated as one of its own suffixes.

Two kinds of answer get no invented article. The first is an answer whose first word is already le, la, les or starts with l'. The second is an answer whose initial is a capital, because names vary ("la Grèce" but "Athènes"). A vowel initial still gives "l'". I drop the separate h case. Whether an h is silent or aspirated ("l'homme", "le hibou") cannot be told from the letter, so h-words now go through the ending rule like other consonant-initial words. I should check that isVowel does not count h, since the old code tested h on its own. If the answer splits into no words at all, I return after the plural. Whether likelyAnswers already rejects an empty answer before back() and indexing are reached needs a look. The old code had the same reliance.

I leave everything else in likelyAnswers alone: case folding, accents, letter slips and reordering. The labels stay "plural"/"au pluriel" and "with an article"/"avec un article", so callers are unaffected.

The new test should list every "with an article" variant, in order, for a set of cases. "avion" should give only "l'avion" and "les avions". "maison" should give "la maison". "bateau" should give "le bateau" and "les bateaux". "plage" should give "la plage", pinning the exception. "forêt" and "chat" should give only the "les" plural. "cerf-volant" should give "les cerf-volants". "Grèce" and "la Seine" should give nothing. The test should also check that each of these variants carries the French label.